Decoding text that is mostly outside ASCII, such as UTF-8 in other scripts or raw upper-half bytes, is slower than it should be. The per-character checks branch on byte values that change unpredictably from one character to the next. That work should become cheaper while every result stays exactly the same: the same sequence lengths, the same rejected sequences, and the same replacement of soft-font-range codes.

Today `WholeUtf8Sequence` finds the sequence size from the lead byte. It then loops over each continuation byte and exits early at the first bad one. The loop's trip count and exit point depend on the text, so mixed one-, two-, three- and four-byte characters keep the branch predictor guessing. `OutsideSoftFontRange` does two compares joined by `&&`, and each of those can also branch.

For the range test I subtract `kSoftFontBase` and cast to `uint16_t`. Codes below the base wrap to large values, so one unsigned compare against 0xFF does the job. This holds as long as `kSoftFontBase + 0xFF` fits in 16 bits, which the old test probably already assumed.

For the sequence I test three bytes: the second, the last, and the second-to-last when the size is above 2, falling back to index 1 otherwise. For two bytes all three tests read index 1. For three bytes they cover 1 and 2, and for four bytes 1, 3 and 2. That covers every continuation byte, provided the table never announces more than three, which I believe it doesn't. I combine the tests with bitwise `&` so nothing short-circuits. The early `size == 1 || size > length` return stays, so every index read stays within the block.

Tests should put a bad byte in each continuation position for sizes 2, 3 and 4. They should also cover a truncated sequence, and the codes just below, at, at the top of, and just past the soft-font range, plus code 0.